The mesh soundness check judges every element's corners in batches so the compiler can use vector instructions. It only ever uses what the build's target guarantees, which on x86-64 means two doubles per instruction, even on processors that could take four. We want the check to use the widest instructions the running processor has, while still running on processors that lack them. The counts must come out identical to the last bit either way. Callers and tests must be able to pick per thread with `vela::UseCornerInstructions(vela::CornerInstructions::Plain or Widest)` and compare the two.

Today `CornerBatch<K>` gathers corner k's coordinates of up to `kBatch` elements side by side. `Edge<k>` and `Corner<f>` loop over the lanes, `Edges`/`Corners` unfold them over the kind's tables, and `Inverted()` fills unused lanes with the first element and counts corners not positive beyond rounding. `Take` calls `batch.Inverted()` when a batch fills, and `CheckMesh` flushes each kind's partial batch the same way. All of this is compiled for the build target, so on x86-64 the loops become two-lane instructions no matter what machine runs them.

Building the whole file for AVX2 would break every processor without it, so that is out. I also don't want multiversioned clones chosen silently by the loader, because tests need to force the plain path and compare. Instead I plan to add a small wrapper, `InvertedWide`, marked `__attribute__((target("avx2")))`, that just calls `batch.Inverted()`. A free `Inverted(batch)` will choose between it and the plain call. The catch is that the real work sits in member templates compiled separately. If they stay ordinary calls, the wide wrapper would just call baseline code. So `Edge`, `Corner`, `Edges`, `Corners` and `Inverted` get `always_inline` through a `VELA_INLINED` macro, which pulls their loops into the AVX2 function and compiles them there. Outside GCC-compatible compilers on x86/x86-64, `VELA_WIDE_CORNERS` is 0, the macro is empty, and only the plain path exists.

The choice is a `thread_local` defaulting to `Widest`, set by `UseCornerInstructions`. It is honoured only when `__builtin_cpu_supports("avx2")` agrees. That answer is cached in a function-local static so it is asked once. Every call site, the full-batch one in `Take` and the four flushes in `CheckMesh`, goes through the free `Inverted` so the chosen instructions apply everywhere. The enum and the setter need declarations in the public header. That file still needs a look, and the tests already use `vela::CornerInstructions` and `vela::UseCornerInstructions`.

Bit-identity is the point that needs care. Wider lanes don't change per-element arithmetic as long as nothing is fused. I ask only for "avx2", not "fma", so the compiler cannot emit fused multiply-add. Contraction must also be off, which the comment attributes to `-ffp-contract=off`. I need to confirm the build really passes that flag for this file, since AVX2 code would otherwise be free to contract on compilers that default to it. The reduction in `Inverted()` counts per lane and does not sum floating values across lanes, so lane width should not reorder anything that matters. Partial batches repeat their first element in spare lanes identically on both paths.

Edge cases: a machine without AVX2 silently stays plain, so the comparison there degenerates to plain against plain. That is harmless but worth knowing. The thread-local setting persists on a thread until changed, so a test that switches to `Plain` must switch back.

The tests should run every mesh check under both settings and require equal counts. The `Rows::Check` helper and the swept junction both get a `WithBothInstructions` wrapper for that. A dedicated test should pin down lane placement. It builds a run of 19 prisms with exactly one mirrored, at each position in turn, so the bad one lands in every lane of full batches and in the short last batch. It also puts a tetrahedron after the sixth prism of the run to check that another kind interleaved between them does not disturb the batching. It expects exactly one inverted element every time.